The main window does everything today. It edits routes and shows progress, and it also owns the route checker, the timed cycle, the tray icon, the chime, history, reporting and single-instance handling. Tests and the desktop entry point can only drive the program through that widget. The window should only show and edit, and the program's work should belong to something that creates the window and runs it.

Today main builds a Form1, connects its programEnded signal to QCoreApplication::quit as a queued connection, passes it the SingleInstance through answerLaterStarts, and calls Form_Load. The Form1 header pulls in RouteChecker, CheckCycle, Chime, CheckHistory, Reporter and CompanionSettings, and declares the tray and the notifier. It implements RouteFieldSource, CheckDisplay and CycleDisplay all at once. So the window class is where the checking state lives, and tests reach checker(), trayIcon() and settingsValues() through it. I'm moving that ownership into a DesktopProgram object. It owns the Form1, exposes it through window(), and keeps programEnded, answerLaterStarts and a start() that replaces Form_Load. The window then asks for checks, going resident and ending through its signals.

In main this is a straight swap. The header include changes, program replaces window, and the quit connection stays queued so ending still happens after the signal returns. Tests change with it. LoadedForm1 becomes LoadedProgram, and checker, trayIcon and settingsValues are reached through the program while controls are still found on program.window(). The tests should pin down that a resident start shows no window and puts the tray icon up, that programEnded still quits the app, and that the route states still match the route titles.